In a large browse, a page built afresh with no ranked row on it has to read on to the next one before the thumb can show where the highlighted row is. Rows are remembered only at a coarse spacing, so that read-on can cover a long run of rows. Remembering more rows would mean holding many more full row positions in memory. We want ranks known at a finer spacing so the thumb settles sooner, without a matching growth in memory. Dragging the thumb should still land on a nearby row, as it does now.

Today the rank table keeps the position of every stride-th row. The stride doubles so that at most 2 * kRankSamples rows are kept, and at least kRankSamples once there are more rows than that. The same kept rows do two jobs. AtOrAfter uses them to turn a drag into a row, and RankOf uses them to tell FindTopRank the rank of a row on the page. The second job gains from a finer spacing, because FindTopRank may read up to a stride of rows when the page has no kept row. Storing more full position strings for that costs too much. So I am splitting the table in two. Marked rows are held only as hashes of their positions, with a cap of 2 * kRankMarks and kRankMarks set to 4096. Kept positions keep their own stride, PositionStride, with a cap of 2 * kRankPositions and kRankPositions set to 1024. Each stride doubles on its own.

The test needs to follow that split. The bounded-count check applies Stride to the marked count against kRankMarks. RankOf answers only at multiples of Stride and answers nothing between them. A second, separate check bounds the kept positions through PositionStride and kRankPositions. As before, the lower bound holds only when the rows are more than twice the constant, and LastPosition must still be the last row. The AtOrAfter test must probe around PositionStride rather than Stride, because drags now land on kept positions and no longer on marked rows. The comment at the top of the file should say "kept position".

A row that is not marked could in principle share a hash with a marked one. With 64-bit hashes and the sparse sampling this test does, that is probably not worth guarding against here. Callers such as FindTopRank keep their logic. Only their comments change, from "kept" to "marked" or to "kept position".